The ownership and path helpers (changeOwner, makeDirectory, removePath, rename) start a shell command after the guard approves a path. The command looks the path up again, so it can act somewhere other than what was judged. Failures come back as opaque "Command … failed with return code 256" text, and a failed rename records nothing at all. The /etc/velk_ini exemption also matches any path that merely starts with that text, such as /etc/velk_inimore. setFdLimit accepts the service's own pid or a thread id. I want each operation to change exactly what the guard judged, with readable error texts, and I want these gaps closed.

Today checkOwnerPermissions refuses empty, relative or NUL-holding paths and paths whose lexical or link-resolved form is "/" or sits under one of the listed system prefixes. It lets through anything beginning with /etc/velk_ini. The four changing operations call it and then run chown [-R], mkdir -p or rm -rf as a command line built from the path. rename calls the system call, but its failure leaves the last-error text untouched. So the judgement and the action are two separate lookups of the same string. Anything that moves a link in between changes what actually gets touched. The error a caller sees is a return code plus whatever the command printed.

The cause is that the guard only returns a yes or no, and the action starts over from the text. Quoting the command more carefully would not fix that. It would still re-resolve the path in another process. What I want instead is to walk the path once, keep descriptors from that walk, judge the real place it reaches, and then do the change through those descriptors without starting any process. Where the last component is a link that the operation keeps as itself, I also judge the place the link names. That way a link pointing into a system folder is refused even for an rm or a chown -R that would only touch the link. A walk that cannot finish for a reason other than a missing name is refused, along with more than 40 links and a link inside /proc. The exemption becomes exactly /etc/velk_ini or a path under /etc/velk_ini/.

Edge cases need stated behaviour. A uid or gid below 0 fails with "Invalid argument" before any lookup. mkdir -p treats an existing folder or a link to one as success. rm -rf treats a missing path as success, removes a link rather than its target, and rejects a path ending in "." or ".." with "Invalid argument". chown follows a final link, but chown -R on a link changes the link itself, and links found inside a tree are changed as links. rename renames or replaces links at either end as themselves. Every non-refusal failure reads "<operation>: <reason>": the command line as it would read plus the system's strerror text. A small private helper that sets the text and returns false keeps those paths short.

setFdLimit already refuses pid 0 and below. It should also refuse its own pid and the ids of its own threads, because the kernel would take a thread id as the whole process. The header comments for all of this have to be rewritten to describe the new behaviour.

Tests should pin down that /etc/velk_inimore is now refused while /etc/velk_ini and /etc/velk_ini/file.ini stay accepted. A chown on a missing file should give exactly "chown 5:7 <path>: No such file or directory". A rename of a missing source should record "rename <source> <target>: No such file or directory" instead of leaving the previous text in place.